The per-period copies of the employment and household forecast binaries are described inside the period runner as private constants. Every other forecasting file lives in the shared file catalog. These two should be catalogued there too, so any code that needs these paths can find them in one place.

The shared catalog already lists the plain EMPFCST.BIN and DRMFCST.BIN files. It also has per-period entries for EMPAL.OUT, DRAM.OUT and the .TXT forecasts. The per-period .bin variants are the odd ones out. PeriodRunner defines kPeriodEmpForecastBinary and kPeriodDrmForecastBinary as private static constexpr PerPeriodFile values, and its FileOutputs calls mix those local names with files::kPeriodEmpalOut and files::kPeriodDramOut. The cause is only where they are declared. Anything other than the runner that wants these paths would have to duplicate the stem and extension.

I'll move both into the catalog as inline constexpr PerPeriodFile entries, next to the whole-run binaries. They keep the same folder, stems and the lowercase ".bin" extension, so the resulting paths don't change. Then I'll drop the private members and qualify the two uses in PeriodRunner with files::. I'm not changing the casing: making it ".BIN" would alter the files written. A test of the period outputs should check that the copied binary names stay exactly the same.